Printed pages currently run to the very edge of the paper. The page layout starts as A4 with zero margins, so a PDF page has its canvas origin at the paper's corner and words can sit right against the edges. A real printer may also clip what lies in its unprintable border. The page set-up dialog lets the user choose margins of zero as well. What I want is for every page to keep its content clear of the edges. A printer should print up to its own unprintable border. A PDF page should always keep at least 5 mm free on every side, and the set-up dialog should never offer less.

Today `impaginazione()` is a static `QPageLayout` built as A4 portrait with `QMarginsF(0, 0, 0, 0)`. The PDF writer therefore paints from the paper's corner, and the existing test expects a canvas of about 4960 × 7016 pixels at 600 dpi, which is the full sheet. On a real printer the page size comes from `paintRectPixels(QPrinter().resolution())`. That is a default-constructed printer, so its resolution is probably not the high-resolution one the document is drawn at. `ImpostaPagina` runs a stock `QPageSetupDialog` on a throwaway `QPrinter`. For PDF output that dialog allows margins of zero, so even a user who sets margins can take them away again.

The fix is in the layout, not in every drawing routine. I'll start the layout from a function that picks the case. With no default printer it uses 5 mm margins, and the same 5 mm as the minimum. With a printer it sets A4 portrait on a high-resolution `QPrinter` and adopts that printer's `minimumMargins()`. The canvas origin then becomes the corner of the printable area, and `PageWidth` × `PageHeight` its size. I'll state that in the header, because every program that draws in printer pixels depends on it. The printer branch should take its size from the printer's own `width()` and `height()`, so it is measured in the same pixels the canvas uses.

For the dialog I'll replace `QPageSetupDialog` with a dialog of our own, `FinestraPagina`. It holds a paper combo box and four margin spin boxes whose minimum is the border. The stock dialog can't be given a minimum for PDF, and its widgets are awkward to reach from a test. `ImpostaPagina()` stays as it is for callers, through the `messaggi.h` seam. It delegates to a new overload that takes a `std::function<bool(QDialog&)>`, which shows the dialog and reports confirmation. Tests can then fill in the dialog and accept or cancel it without a real `exec()`.

There are edge cases. Changing the paper, say to A3 and back to A4, must not drop the spin boxes' minimum. A cancelled dialog must leave the layout untouched. Margins are probably kept in whole points, so a 20 mm margin won't give an exact pixel count, and the test needs some tolerance there. Setting every margin to 0 must clamp to 5 mm and give back the initial printable width.

The existing tests change as well. The A4 test now expects about 4724 × 6780 pixels, both before and during a document. The drawing-position test has to map fractions of the printable area onto the paper, with 5 mm around it, instead of using plain fractions of the rendered image. Several tests that print real documents, such as the text document, the chart window and the report, should check with the shared `parole_dentro_i_margini` helper that every word keeps clear of the page edges.

A new test should pin down the origin. It draws a black rectangle over the whole printable area and writes a word at (0,0). The word's left edge should sit 5 mm in, in points. In a 30 dpi render, the pixels near each paper edge should stay white while pixels just inside the border are black. The page set-up test should check three things. First, every spin box has a minimum of 5. Second, 20 mm margins shrink the width to about 4016 pixels, and a cancelled dialog keeps that width. Third, margins of 0 bring the width back to about 4724, and a document printed after that still has all its words inside the margins.